The uninstaller's clean-up script starts a copy of the program with the /wait switch, and that copy only pauses for a fixed time before going on. The run that started the script still holds the run lock after that pause if its last message is still open or its progress is slow, so the fixed pause is not enough. The /wait copy should wait as long as that run holds the lock, however long that takes, and end promptly once the lock is free. The tests should pin this down, and they should also cope with the uninstall's new progress window, which asks for no answer.

Right now the run-lock tests treat /wait like the notice and the help. In ScriptSwitchesAndHelpTakeNoLock they hold the lock with HeldRunLock and run "/wait", "/warning" and "/?" in turn. For /wait they expect the program to end with kDone and show no boxes. So the test accepts a /wait copy that ends while another run still holds the lock, which is exactly the behaviour I want to rule out. The cause is the fixed pause: the entry-point tests even encode it as kWaitPause of 2000 ms and check a minimum run time. Making the pause longer would only move the guess. Since the program already has a named run lock, the honest fix is for /wait to block on that lock, through TakeRunLock given a wait time, and not to sleep.

In this file I split /wait out of the no-lock test. NoticeAndHelpTakeNoLock keeps "/warning" and "/?", each of which still shows exactly one box. A new test, WaitSwitchWaitsForTheRunThatHoldsTheLock, holds the lock through a std::unique_ptr so I can release it at a chosen moment, which is why I need <memory>. It starts the program with "/wait" and expects it not to exit within 3000 ms, longer than the old pause. It then resets the lock and expects an exit with kDone within 5000 ms, measured from the release with GetTickCount. That pins down both halves: no early exit, and no hanging after the lock is free.

The other part is WaitingRun. After the confirmation it loops, answering every #32770 dialog of the program with IDOK. The uninstall now shows a progress window, which is probably a dialog of the same class but with no OK button. Answering it would be wrong, and the confirmation may also take a moment to go away. So I pass WaitForWindow a predicate that accepts only windows where harness::IsItemPresent finds IDOK. Whether WaitForWindow already takes such a predicate still needs a look in the harness. The helper that picks the next box elsewhere likewise skips windows with IDC_PROGRESS_BAR.

Beyond this file, the entry-point tests lose their minimum-run-time checks for /wait, since with no lock held it should end at once. The "after a wait" notice case needs a run holding the lock, taken only after earlier tests' script copies have let it go. The script test now counts two boxes when confirmed: the confirmation and the outcome message.